The names the program stores things under are scattered across many headers and source files. Among them are the settings organisation "Orvanix", the autostart entry name, state and backup file names, settings section and key names, the vault key, and the lock and socket names. They should be defined in one place, so a rename or an audit cannot miss one and silently lose users' saved data.

Right now IniSettingsStore builds its QSettings with the organisation written inline as QStringLiteral("Orvanix"), and the application name is passed in. The other persisted names are spread out as inline constexpr strings: kProgramName in the controller host header, kSendStateFileName, kBackupFileName, kSmtpPassVaultKey, kRetryListSuffix, the ScheduleControl keys, the lock and socket names, and the desktop entry name in the autostart source. If any of these changes by accident, existing data is silently orphaned. So I am gathering all of them into a common StoredNames header and having each user include it, rather than leaving a local copy next to each consumer. Here that means the organisation becomes kSettingsOrganisation, read through QString::fromLatin1. These are plain char constants, so Latin‑1 conversion works as long as the names stay ASCII.

Each header that drops a definition must include the new header. Otherwise every dependent translation unit breaks. I also need to avoid defining any constant twice. The values must not change. A test should pin each stored name, and the settings file path under the organisation, to its exact current string.